Two things go wrong around a batch run on the gather page. A save path typed into the path box is split on every key press, so the picture folder gets named after whatever half-typed text the box holds. A path that cannot work, such as a relative one or one running through a plain file, is only noticed once writing fails. A typed path should instead be checked and completed when the run starts, and a bad one turned down with a prompt. Also, while a run is running or paused, the rows being generated must not be deletable, clearable or replaceable, while read-only list actions stay available.

Today the path box's textEdited signal is connected to splitSavePathBox, so each keystroke rewrites the session's saveFolder and saveBaseName. Typing "zz" already changes where pictures would go, even though the user is nowhere near done. I am dropping that connection and taking the box's text only when 开始 is clicked. There it is checked, completed the way 更改 completes a chosen path (a typed ".../typed/out" becomes ".../typed/out.csv"), and only then split into folder and base name. The tempting alternative is to keep splitting on each edit and check as well, but that still names folders from intermediate text. Deferring the split is the point.

The start-time check has to turn down several kinds of path, each with the prompt "请检查保存的文件名是否正确！" under the title "提示", leaving the runner Idle. The kinds are a bare relative name ("zz"), a relative file ("zz.csv"), a relative path with a folder ("out/pkg.csv"), a path whose only dot sits in a folder name ("old.files/data"), and a path that goes through an existing plain file ("blocker/pkg.csv"). The last two need care. A dot in a parent folder must not be read as the package's extension. I am not yet sure whether completion should give up on that case or append ".csv", so that rule needs a look when I write it. The blocker case means the check has to look at the file system and not only at the string. Rejection must also leave nothing behind: relative paths would otherwise resolve beside the program, so the test switches into a folder of its own and asserts that it stays empty after runner().wait().

A good typed path such as runDir/typed/out has to end up in the box as ".../typed/out.csv". The folder must become runDir/typed/ and the base name "out". The run must finish with a summary, no prompt, the package file written and a picture folder "out" created. The missing "typed" folder is created, not rejected.

Because a blocked path is now refused up front, the existing test for a failed package write no longer reaches the write at all. I am reworking it: slow the simulator with a latency of 300, click 开始 with the default path, and only then create a folder named pkg.csv where the package file goes. The run still fails at the write and must report "数据包文件写入失败，请检查保存路径！" and still show the summary window.

The second gap is the list during a run. Disabling only 添加到列表2 and making the path box read-only is not enough. 按钮6, 按钮7, 添加到列表1 and the 删除选中宝贝 entry at index 6 of the list's context menu must be off while running and while paused, and they must come back after 停止. Triggering the delete action directly must also do nothing, so the guard belongs in the handler and not just in the enabled state. Actions that only read the list stay enabled: menu entries 0, 1, 2, 4 and 5, and 按钮8. The test walks both the running and paused states by clicking 暂停按钮 at the end of each pass, selecting a row and triggering delete, and it checks that the item count stays at 2.

Elsewhere, the gather page's enabling probably has to route through one place that knows the run state, so pause and resume don't re-enable list edits by accident. The test file needs QMenu and QTableView for listMenu() and listView(). The renamed test, TheSavePathAndTheListStayPutWhileARunIsUnderWay, reflects its wider scope.